When a library scan tags exactly one new sound, the status line reads "1 new sounds tagged", which is ungrammatical. The message should use the singular for one and the plural otherwise, so the scan result reads naturally without changing anything else about the report.

In scanFinished the status text is built by turning added into a string and appending a fixed " new sounds tagged". Because the noun is hard-coded as plural, a count of one comes out wrong. The skipped text from Library::Scan::unreadableText and the unsaved text are attached after it with " - " separators, and that part is correct as it is.

I don't want to put an inline ternary here. Plural choices like this probably show up in other status messages as well. So I'll use a small shared helper that takes a count plus singular and plural forms, and include base/Counted.h for it. I'll check that the header and a function like bk::counted exist, and add them if they don't. The count goes in front of the noun and " tagged" follows it. A test should cover 0 and 2 giving the plural, 1 giving "1 new sound tagged", and the skipped and unsaved suffixes still being appended in the same order.